The picture encoding (width, height, then RGBA pixels) is written out by hand twice: once where the station answers a Bitmap request and once where the screen reads that answer back. A control will soon need to reply with an "image" too. I want one shared encoding in the station protocol so that all sides stay in step.

Today bitmapOf builds the payload itself. It writes width and height byte by byte as little-endian 32-bit values and then appends the rgba bytes. fetchBitmap has its own readU32 helper: it rejects a payload shorter than 8 bytes, casts the sizes to int, rejects any that are not above 0, and compares the rest against width*height*4 computed in size_t. That works, but a third copy for the control "image" reply would let the three drift apart. So I am putting bitmapPayload and payloadBitmap in StationProtocol, next to textPayload and payloadText, built on the existing putLittleEndian and getLittleEndian helpers. Both old call sites then forward to them.

For decoding I keep the same rules but state them outright. Neither size may be 0, and each must be at most INT32_MAX, so it fits Bitmap's int fields without relying on a negative cast. The product is taken in uint64_t, which cannot wrap once both sizes are below 2^31. Tests should cover a round trip, a payload under 8 bytes, a zero width or height, a pixel count one byte short or long, and sizes above INT32_MAX.